Save does not track which view came from a file. After opening a saved fractal and generating it, Ctrl+S should write straight back to that file with no dialog. After zooming and generating, the new image has no file of its own. Save should then ask for a name instead of overwriting the original or reusing its path. Cancelling that dialog must leave the window title unchanged. Users should never overwrite the file they opened with a different image by accident.

I'm not certain how Save behaves today. Either it always shows a dialog, or it saves to the last path without checking whether the current view came from that file. The tests in this area already open a file from the command line and wait for "Finished" with "1 of 1" in the third pane. The next step is to make the file path belong to the individual view rather than to the window. Then a zoom that creates entry "2 of 2" starts without a name. If I kept one path for the whole window, the zoomed image would quietly overwrite the opened file, which is exactly the failure I want to rule out. So the save command, and probably the view history, need to record a path per entry. The title logic needs a look to confirm it still reads "Zolt - Leaf" after a cancelled dialog.

The test pins down both halves. First it deletes the opened file, presses Ctrl+S, and checks the file exists again. That proves Save wrote it without a modal, since none is intercepted at that point. Next it drags a rectangle on the FractalView and presses Alt+G. It waits for "Finished" and checks for "2 of 2". Then it uses WhenModal to assert that a QFileDialog appears and rejects it. Finally it checks the title is unchanged, so cancelling does not rename or mark anything. I also need the test to include the FractalView header.